Reading a long worksheet through a Recordset has no test that covers a sheet longer than a single batch of rows. We need one that shows such a sheet is read in order all the way to its last row, with the right count. It should also show that a move back to the first row starts the reading over, that a recordset closed part-way through can be opened again cleanly, and that two recordsets over the same workbook can be read in turns without mixing up their rows. Without this, a streaming regression would only show up on real, large workbooks.

Rows are meant to come out of a sheet in batches rather than all at once. The existing Recordset tests use small fixture sheets, so a boundary between batches is probably never crossed. Read order, RecordCount, MoveFirst and Close after a partial read are only exercised on data that fits in one batch. I do not want to depend on the exact batch size, so the test sheet has to be clearly longer than any sensible batch: 10000 rows on one sheet and 5000 on a second.

I generate the workbook at test time instead of checking in a large binary. A TempDir holds it, and a short python3 one-liner using xlsxwriter in constant_memory mode writes it. Each sheet has a header row of "n" and "t", then rows of the row number and the sheet name followed by that number. That makes every value checkable without storing expected data. The test asserts that the script exits with status 0, so a missing interpreter or module fails loudly rather than giving a confusing read failure. The connection uses the Microsoft.ACE.OLEDB.12.0 provider, like the other tests.

The edge cases are the point of the test. The first read stops at row 5000, in the middle of the stream, and then calls MoveFirst. The first field must be 1 again, and a full pass must then count 10000 rows, so a rewind must not resume from the old position or lose rows. Next, the test opens the bare "[Long$]" source, moves one row and closes. This checks that an abandoned stream is released and does not break the next Open on the same connection. Finally it reads two recordsets, over "Long" and "Other", step by step in turns for 5000 rows. Neither may see the other's values. "Other" must then be at Eof, and "Long" must not be. ASSERT is used inside the loops so that one bad row stops the test rather than flooding the output.

Separately, the process-run helper that measures a program's peak memory needs fixing. Its current method, wait4 with rusage, probably reports a peak inflated by this test process's own memory, because the peak survives the exec. That matters more once the test process holds big workbooks. I route the program through a small python3 launcher that runs it and writes its RUSAGE_CHILDREN maxrss to a file. The launcher also passes the exit status on. Callers that ask for a peak need a look to pass that file.